A press on a window control is stored two levels deep today. The hit action has a "chrome" alternative that wraps a second variant of its own, and that variant sits next to a hand-kept enum and a block of static_asserts that keep the two in the same order. Every consumer ends up peeling layers and chaining get_if checks, and when a new control is added nothing forces each handler to say what it does with it.

I want one flat set of alternatives for every clickable region. Dispatch should then be a single exhaustive visit, so the compiler flags any handler that misses a region kind.

Right now HitAction is a variant of eleven alternatives. The last one, hit::Chrome, wraps a ChromeAction, which is a second variant over the eighteen chrome:: structs. ChromeKind mirrors that variant's order by value (0 to 17). chrome_index() and a row of static_asserts check that the two line up, and chrome_kind() casts index() back to the enum. So the same list of control kinds lives in three places: the enum, the variant and the asserts. A new control has to be added in sync to all three.

The consumers show the cost. hover_tooltip does get_if on hit::RunCommand, then get_if on hit::Chrome, then a nested chain of get_if and holds_alternative on the inner action. tab_pane_under and right_press_region use the same get_if style. None of these is exhaustive. A new region kind quietly falls through to "no tooltip" or "no right press", and nobody decides that on purpose. The need is really about two things: nesting, and that no handler is forced to consider every kind.

My plan is to drop the wrapper and splice the eighteen chrome structs straight into HitAction after hit::Splitter. That gives twenty-eight alternatives: ten pane, panel and overlay regions (0-9), then the controls (10-27). I'll update the comment above the variant to say so. ChromeKind, ChromeAction, chrome_kind, chrome_index, the asserts and hit::Chrome all go. The chrome namespace stays as a grouping of the control structs, and it gets a short comment of its own.

I could keep the nested variant and just visit twice. But then the enum and its asserts survive for nothing, and every caller still unwraps. I could also keep ChromeKind as a cheap tag for switch statements. But with std::visit over overloaded, together with the one_of concept from base/overloaded.h for the "nothing to do" cases, every site names every alternative. That gives the exhaustiveness I want without an extra enum to keep in step. The one_of lists are long, but they are explicit, and adding a region kind now breaks the build wherever it has not been handled.

Other code has to follow. hover_tooltip becomes one visit that returns a string, empty for the silent kinds. tab_pane_under becomes a visit that returns std::optional<uint64_t>. Right-press and left-press handling split into overloaded free functions per action: right_press for SelectTab and TreeEntry, a no-op overload for everything else, and press(...) for the pane regions. The control presses live in mouse_chrome.cpp. Anything that built hit::Chrome{chrome::X{...}} when recording regions now pushes chrome::X{...} directly. Anything that read .kind() or compared ChromeKind needs a look and conversion. Equality on HitRegion should still work as long as each chrome struct keeps its defaulted operator==, which is probably already the case since ChromeAction relied on that. I also need to check whether any code depended on the numeric index of hit::Chrome being 10. Under the new variant, index 10 is chrome::MenuTitle.

Tests should check that the tooltip text is unchanged for RunCommand, MenuCommand, HeadingMenu ("Heading level"), MatchCase ("Match case") and both FindStep directions. They should check that a right press on a tab activates it and opens the tab menu, that a right press on a tree entry selects it, and that a right press on any other region opens nothing. tab_pane_under should still resolve a CloseTab only when the document is in the active pane. A static check that HitAction has twenty-eight alternatives would help catch accidental drift.